When the system refuses one of the kit's threads, or a thread ends on an exception, nothing about it reaches the log, so a run that quietly fell back to the game's thread leaves no trace. I want one log line the first time each thread kind is refused, and a line whenever a thread dies on an exception. Repeated refusals must not flood the log. The test guard against unlabelled tests starting threads should also be switchable from inside a test binary, not only through the environment at first use. Tests need a way to see the refusal line again.

Today KitThreadRefusedForTest decides whether unlabelled tests may start threads from a function-local static: it reads HZ_THREADS_FORBIDDEN once, on the first call, and keeps that answer. A test main that wants to turn the guard on has to set the variable before any thread is asked for, and the guard cannot be turned on any other way. I will replace the static with an atomic flag that a test hook sets with release ordering, read with acquire. I will also swap the order of the test, so the strcmp loop over the seven every-scene kinds runs before the load. The abort message and the exemption list stay as they are.

For the log I will add two notes that the thread starter can call. The refusal note records the thread name in a set, and a name already in the set returns at once, so each kind is logged only once. That matters because refusals probably repeat, for example on every prepare or every redecode. The set lives under the existing g_refusedLock rather than a new mutex. WriteLog from platform/kit.h is called after the lock is released, so logging never happens while other code may be waiting on the refusal hook. The message carries the error_code's message() and says the caller goes on without the thread. The exception note is not deduplicated, since an exception is rarer and more telling. It prints an empty string when `what` is null.

Because the refusal set lives for the whole process, one test could hide the line from the next. A second test hook will clear the set under the same lock.

Elsewhere, the starter (probably KitStartThread) has to call the two notes, and the header needs the four declarations. Any harness that relied on the environment variable probably needs to call the new hook instead, and I still need to check where that variable is set. Tests should pin down several things: a kind refused twice is logged once; the line appears again after clearing; two different kinds each get their own line; a throwing thread leaves its line. They should also check that with the guard on, an every-scene kind such as hz-prepare still starts, while another kind aborts with the message.